Request bodies and reply payloads for the pass-thru device are handled ad hoc at each call site: a lone command word is packed by hand, and reply bytes are copied straight out of the buffer at fixed offsets after a length check that each caller repeats. We want one consistent, length-checked way to send a structured request body and to read a structured reply payload. That keeps a short reply from ever being read as data.

Today the helper header only has cWireWord, which writes one uint32 with wire::put_u32 and exposes it as a span for transact. Anything richer, such as the CAN statistics ioctl, sends that one word and then checks the reply length itself. It computes wire::off_payload plus a size, calls require_reply_length, and memcpys from reply.bytes + wire::off_payload. Each caller re-derives the offset and the bound, and a forgotten check hands back stale buffer bytes. The cause is that body layouts live in the protocol definitions (types with a static size and write/read), but nothing connects them to transact or to the reply buffer.

I'll add thin adapters and leave transact as it is. A fixed-size body becomes an array of Body::size filled by body.write. A variable body is written into a caller-bounded Capacity buffer, and its length comes from write's return value. A reply_body template calls require_reply_length for off_payload + least and then parses with Body::read. Here least defaults to Body::size, so a caller that reads only a prefix can ask for less. reply_payload returns an empty span when length does not exceed off_payload, so read never gets a negative span. The CAN stats ioctl moves to cIoctlRequest, and the ueb value ids become named wire constants. Tests should pin the byte layout of cWireBody against the old cWireWord for the ioctl subcommand. They should also cover reply_body rejecting a reply shorter than off_payload + least, and the empty payload.